A host that starts a goto cannot learn how it ended. Today the driver guesses from polling the mount state and the remaining distance. It has heuristics for "never started", "link lost", "hung" and "stopped short". It cannot tell a stop from a newer command that took over, or a goto that arrived from one that used up its passes short of the target. The library should keep a record of how each motion ended: for the mount's last goto, and for each axis's last motion. A host should read it cheaply through GetMotionOutcome and be able to match it to its own command number.

Right now a motion's ending lives only in the return value of its worker thread, and the launchers throw that away. GotoRun::Run writes gotoActive and mountState and then calls ReleaseClaims. Passes loops kGotoPasses times and, if it falls out, calls Arrived("passes used up") just as it does for a real arrival. The distance it logs there is measured before the last pass's move, which is why the message says "to go before the last". So even the library does not know whether that goto ended inside gotoTolerance or how far off it stopped. MoveAxisThread and TrackingStartThread also have early returns on a failed backlash take-up that bypass any common exit.

I want exactly one place that records an outcome, RecordOutcome, which passes a filled MotionOutcome to m.outcomes.Ended. Each path decides its Ending (outcome, code, axis, error) and the exit records it. For the goto, the record has to come after the state words and before ReleaseClaims. The host's contract is that a newer motion's record always follows an older one. Once the claims are released, a newer goto could take over and record first, and the older one would then overwrite it. That rules out recording from the launcher lambda after the thread function returns, which would have been the easier spot.

Classifying interruptions needs care. When a motion gives way with kUserInterrupt, a silent axis should read as FAILED with that axis's no-response code, and the axis filled in from the code. A shutdown, or an axis whose axisMoving is back to 0, means something stopped it. Anything else means a newer command claimed the axes, so REPLACED. Tracking is different because its wanted() needs axisMoving[0] == 0. There a claim on axis 0 means replaced, and no claim means a stop, SetTracking(0), another start or the shutdown. When TakeAxes or TakeFreeAxes fails, it is STOPPED on shutdown and otherwise FAILED with kAxisBusy.

To report a real final error, I'll let the pass loop run one iteration past kGotoPasses. That extra iteration only reads the axes, stores toGo_, and ends with ARRIVED or NOT_ARRIVED depending on the tolerance. The goto's return value stays 0 either way, so a sky goto still goes on to track. The error is toGo_ from the last reading, and it stays 0 for a goto that never read a position. Pulling SkyTargetNow out keeps the target calculation in one place.

The host also needs `started` to know which record belongs to its goto. So the launchers announce the command with outcomes.Started before workers.Start. If the thread cannot start, they record STOPPED right away, so no announced motion is left without an end. A goto records on both axes and the mount, a rate move only on its axis bit, and tracking only on axis 0. The public header enums, the outcomes store on TelescopeMount, the exported reader and the host's watch and report all change along with this.

Tests should cover several things. A goto whose passes run out outside the tolerance should come out NOT_ARRIVED with the remaining distance as its error. A goto that is replaced should record before the newer goto's record. A stop should read STOPPED with 105, and a stalled or silent axis should read FAILED with 100 or 101 and the right axis. A launch refused during shutdown should record STOPPED, and a take-up failure in a rate move or tracking should still leave exactly one record. On the host side, the watch should ignore an older record, treat a higher `started` as replaced, and call a goto hung only after its limit.